When a check reads float values that still lie in memory the caller owns, code of the caller's that runs in between can resize that array. The check then reads freed cells. Every read of such values should first confirm the cells have not moved, and the check should end in its usual way if they have.

Today Floats hands out a raw pointer through data() and reads the size directly. When from_cells is set, that pointer goes straight into F64's cells, which may be the caller's own memory. The scale, entry and exposure checks take the pointer and read it. A replaced `math` or another hook can run in between and resize the array, leaving the pointer dangling. F64 is being reworked so its cells are reached only through read(), which checks that they still lie where they were taken. Floats has to follow that, or it stays the leak around the check.

I am removing data() and adding a read(body) template. With from_cells set, it forwards to cells.read. Otherwise it calls the body on the plain vector's pointer and size. This keeps one reading path, and every caller has to do its work inside the body. size() now calls cells.size(). The callers that change are scale_usage, validate_entry and exposure_values. scale_usage judges inside the read when math is native. When it is not, it copies the values out first. Tests should pin down that resizing the array from a hook before a read produces each road's own ending and not a read of freed memory. They should also pin down that plain lists still behave as before.